In the picture viewer's split mode, before and after are meant to sit side by side, but the dividing line stays at the middle of the window instead of the middle of the picture. When the zoomed picture is narrower than the window, or is scrolled sideways, one side gets most or all of the picture and the comparison is lost. The divider also runs the full window height below a short picture. The split should follow the visible part of the picture at any zoom, scroll position and window size, whichever side shows before.

Today PlaceSplitBox takes the geometry of PaintBox1 and gives SplitBox the right half of it, using view.width() / 2. Only the window's width counts. How much of the picture is visible does not. At 33 % a 640-pixel picture covers only part of the window, so the split box lands on or beyond the picture's right edge and the back picture is barely shown. Scrolling has a similar effect. SplitBoxPaint also draws the dark and light divider strips over view.height() no matter how tall the picture is. So at small zooms the line hangs in empty background.

I'll split at half of what is actually shown. That is the box width minus HorzScrollBar->value(), clamped between 0 and the view width, and the split box starts at view.x() plus half of it. A picture smaller than the window then splits at its own middle, and a scrolled one at the middle of its visible part. The divider's height becomes the smaller of the view height and box_.height minus VertScrollBar->value(), converted with LogicalToDevice like the line width, so it stops at the picture's bottom edge.

The placement now depends on zoom and both scroll bars. Chasing every place that changes them is fragile. I'd rather call PlaceSplitBox from PaintBox1Paint whenever split_ is set, after UpdateScrollBars, so the scroll values are current. Any zoom, scroll or resize repaints PaintBox1 anyway. The catch is that setGeometry on a sibling during paint may queue more paints and could loop. I'll only set the geometry when it differs from the current one, which makes the call cheap and stable. Wherever PlaceSplitBox is already called probably still works and just becomes redundant. I'll still check that the split toggle and the resize handling don't rely on the old half-window placement.

On edge cases: if the scroll value exceeds the box width, the clamp keeps the shown width at 0 and the split box simply covers the view. Because DrawView for SplitBox is offset by SplitBox->x() - PaintBox1->x(), the back picture stays aligned with the front one wherever the box moves. Swapping sides needs no extra care, because Front() and Back() already decide which record goes where from showBefore_ and split_.

The test should open the viewer the way a user does from the result page, by switching PageControl2 to TabSheet5 and clicking ErgPaintBox. The photo must differ before and after, so I'll mirror it and apply a brightness correction first. Inside the dialog it presses T to split, scrolls horizontally to 37 and checks. It then presses V to swap the sides and checks again, checks at 250 % and at 33 %, and after a resize at 100 %. Finally it clicks SplitBtn and closes the dialog. Each check confirms the screen matches a fresh redraw, which catches a stale split box left by the paint-time placement.

Each check also samples one point at a quarter and one at three quarters of the visible width, at height 30. Each sample maps through the scroll values and BoxSize to a pixel of the expected picture. The left sample comes from ViewDib when ShowingBefore() and from BeforeDib otherwise, and the right side is the reverse. The expected colour is that pixel, at the point scaled to device points. The 33 % case specifically pins down that a picture narrower than the window is split at its own middle.